When two progress readings arrive at the same moment with different counts, the run-rate text can be wrong, apparently taking the older count. The rate and time-left estimate should reflect the newest count at that moment, so progress output stays accurate when updates arrive quickly.

The rate text comes from the readings in the last minute. It compares the oldest reading in that window with the newest one, and formats the rate and the time left. With readings at 0 ms:0, 2000 ms:1 and 2000 ms:2, the correct answer for a total of 4 is 2 units over 2 s. That gives 1.00/s and about 2s left. I suspect the current code treats the two 2000 ms readings as one moment, perhaps by keying or de-duplicating on time, and keeps the first. That would give 0.50/s and 6s left instead. I still need to confirm exactly where the earlier count wins.

I want the latest reading at a given time to replace the earlier one, not be dropped. Averaging or ignoring same-time readings would be wrong, because the count really did advance. The existing case "two readings at one moment have no rate" must still produce an empty string. With only one distinct moment there is no time span, so no rate can be formed. The new test fixes the exact output ", 1.00/s, about 2s left". That also exercises the two-decimal formatting for slow rates.